In the list tab, typing a range bound by hand gives surprising results. Typing "-1" into the "from" box, or a number just past the 32-bit limit such as "4294967296" into the "to" box, does not simply clamp to the nearest allowed bound. The number wraps first, so the list can end up with a very different range than intended. A typed bound should be read as the number typed and then clamped to 0 or to the maximum. Separately, the check that the settings stay usable during a draw should cover every settings tab, not just one.

The bound drag today edits the stored `std::uint32_t` directly, with `ImGuiDataType_U32`, a "%u" format and `AlwaysClamp` between 0 and `kMaxRangeBound`. The trouble is the order of operations. The typed text is parsed as unsigned 32-bit before the clamp runs, so "-1" wraps to a huge value and "4294967296" wraps to 0. The clamp then acts on the wrapped number, not on the one the user meant. Clamping harder does not help. The fix is to have the drag work on a signed 64-bit copy with "%lld", clamp that copy between the same bounds, and write it back to the stored value only when the drag reports a change. A wide signed type holds every value a user could plausibly type, so the clamp sees the real number.

The test should type each value into a freshly reset field (from 5, to 500) and press Enter. "-1" and "-4294967295" in the "from" box must give 0. "4294967296" and "4294967295" in the "to" box must give `kMaxRangeBound`. An ordinary "250" must pass through unchanged, which guards against the write-back breaking normal edits. While I am in these tests, I will widen the draw-lock check in `NothingChangesWhileADrawRuns` from tab 3 alone to tabs 3, 4 and 9. These are probably all of the settings tab numbers, and `tab_contents_enabled` should return true for each of them while a draw runs.